The visit menu still offers to take a person into the service of someone he will end up serving. This happens when the only thing between them is a lender who has died, gone masterless or otherwise left this turn. Once the posts settle, the two would serve each other. Such offers, including marriage to a lent man's lady, should be withheld.

Today the visit menu guards invitations with ChainOfLordsReaches(a, v). That walk follows the dispatching master whenever one is set, so it goes through the lender. A lender who died or went masterless this turn still stands in the chain until the posts are recomputed. At that point the lent man answers to his superior, and the cycle appears. I want a walk that looks at the chain as it will settle. At each step it takes the dispatching master only if he is set and not IsMasterGone, and otherwise takes the superior. It keeps the same kPersonSlots bound, so a loop of people serving each other ends.

A lender who went over to another house still lends the man. I OR the new walk with the old one rather than replacing it. The marriage offer also needs a plain ChainOfSuperiorsReaches check, because a wedding sends nobody home.

Tests should cover each way a lender can leave, including going over. They should also cover invalid ids, the person himself, and a cycle of mutual superiors.